The test rows that build a source from a recording leave its time profile of sound unmeasured. The verdict may read that as missing evidence rather than as a real run would present it. These rows should present the profile as measured but too short to compare. Then they keep testing only the level measures they are meant for.

Today SourceOf fills a SourceShortfall from the decoded data bytes via MeasureSamples and leaves levels.profile untouched. The profile of where the sound lies over time therefore looks never measured. Probably the verdict distinguishes an unmeasured profile, which proves nothing, from one that was measured. A source that is left unstarted could then steer these rows down a path they were never meant to test. A real run that deletes its sources does measure the profile, and the MeasuredSource helper in the other test is being brought to match that by starting its profile at 44100.

So I start the profile at kRate right after measuring and feed it no blocks. The source then counts as measured, but with too few samples for any comparison of sounds. I am not filling the profile with the recording's actual blocks, because that would pull the comparison into rows meant to weigh other measures. The comment should say this. A test should pin down that these rows' verdicts still depend only on the level measures, and that the empty profile is never compared. I still need to check that kRate is the rate the recordings use.